The window tests cannot be built as they stand. The tray-menu test, which ends by confirming the exit prompt and checking that Peerwell has ended, is never closed. The tests for a maximised start and for a second program on the same list are written inside its body. As a result the test binary cannot be built, and none of these behaviours is checked. These two tests should be ordinary tests of their own, alongside the tray-menu test, so the suite builds again and all three can run and fail separately.

Right now the tray-menu test, TheTrayMenuTogglesTheFrameAndNotificationsAndExitsAndAFaili…, has no closing brace. After its last expectation that `peerwell.Ended()` becomes true, the file goes straight into a comment and two `TEST(PeerwellWindow, …)` blocks, indented one level as if they belonged to that test. The only closing braces that follow belong to the two nested tests themselves. So as written, AMaximisedStartShowsTheFixedFrame and ASecondProgramOnTheSameListShowsTheHiddenWindowOfTheFirstAndEnds sit inside the tray test's function body.

That cannot compile. The `TEST` macro expands to a test class with a static registration member, plus an out-of-class definition of its `TestBody`. Neither a static data member in a local class nor a member function definition at block scope is allowed inside a function. The block probably started as two separate tests and lost its closing brace during an edit. The indentation then followed the mistake.

The fix is structural only. I close the tray test straight after its "still running after Yes" expectation. Then I put the two tests at namespace scope and bring them back to the file's normal indentation, comment included. I considered moving only the brace and leaving the indentation alone, but that would make them look nested when they are not. I also considered folding their checks into the tray test, but that does not work. Each one needs its own `Peerwell` started with a different show command: `SW_SHOWMAXIMIZED` for the fixed-frame check and `SW_SHOWMINIMIZED` for the hidden-first-instance check. The tray test has also already ended its program by the time it finishes. Each also needs its own `TempDir`, so state does not leak between them.

I keep the bodies of both tests word for word. The maximised-start test still waits for the frame to become visible and expects it not to be zoomed. It sends `SC_MAXIMIZE` the way the system might, and still expects a 380 by 265 window rect and a non-null `TB_GETDISABLEDIMAGELIST` from the tool bar. The second-instance test still starts a second process on the same directory and waits up to 30000 ms for it. It expects exit code 0, then waits for the first frame to be visible and not iconic. None of this is a behaviour change. It just becomes reachable.

Beyond this hunk, I still need to check the rest of the file for a stray closing brace. Someone might have added one further down to make things balance, and after this fix it would be one too many. I'll count braces from the tray test to the end of the file. With the tray test closed here and each moved test ending in its own brace, nothing extra should be needed.

Once the binary builds, the test list should show the three `PeerwellWindow` tests as separate entries, each with its own pass or fail. The tray test's final expectation should remain its last statement, so its `Peerwell` object is destroyed at the end of that test and does not overlap the program started by the maximised test. The two tests I am moving then check what they always meant to check: the frame keeps its fixed size even when asked to maximise, and a second launch on the same list brings up the first instance's hidden window and exits cleanly.